The window soak reaches its memory-full and transfer fault cases too slowly. Memory full only fires on the two learn commands, and while it lags behind the other fault kinds the soak still picks a learn command only half the time. Faults on transfers are also spread over the first dozen blocks, so a faulted run often costs many blocks at real timing before it stops. I want memory full to catch up faster and faulted transfers to end sooner, without changing which outcomes are judged correct. The file should also be wrapped to the project's line width like the neighbouring files.

Today `runCommand` picks a random entry from `commandSpecs()`. When `draw_.lagging(Fault::Kind::MemoryFull, allFaultKinds())` says memory full is behind, it replaces that pick with "set table caller" or "write repeater", but only if `random_.bounded(2)` is non-zero, which is one time in two. Memory full can only be drawn on a learn target (`FaultDraw::draw` drops it unless `t.learns`), so half the catch-up chances go to commands that cannot carry it. I'll change the gate to `random_.bounded(4)`. That forces a learn command three times in four while memory full lags, and still leaves some room for ordinary commands. The lagging check still governs whether the gate applies at all, so once memory full is level the command mix goes back to uniform.

In `addFaults`, the `blocks == 0` branch for single-request commands stays as it is. For transfers the count also stays the same: none one time in six, otherwise 1 to 3. Each fault's block is drawn from all blocks one time in four, and otherwise from `random_.bounded(std::min(blocks, 12))`. I'll narrow that early window to 8. A run that meets a fault then stops within its first eight blocks far more often. The comment above says the point is that a run that fails should end soon, and a window of 12 undercuts that, because every block costs real timing. The wide one-in-four draw over all blocks stays, so late blocks still get some coverage. The command-line soak is also changing, with its early window going from 6 to 8, so the two soaks stay in step. Its comment changes to match. The one in this file describes the early blocks in words, not numbers, so I think it can stay.

On edge cases: `std::min` already covers transfers with fewer than eight blocks, and duplicates are still skipped through `used`, so a repeat only lowers the count. `bounded(4)` is strictly positive three times in four, and the forced lookup still goes through `find_if` on the spec name. Both names must stay in `commandSpecs()`, or the index would land at `specs.size()`. That holds today, and the names are untouched.

I looked at other ways to do this, such as raising memory full's weight inside `FaultDraw`, or adding a dedicated learn-only phase. Both would reach further into the shared draw logic and change the command-line soak as well. Adjusting the two probabilities here keeps the change local to how this soak schedules its work. The verdict and box-checking logic stays untouched, so the correct outcomes are the same as before.

The rest of the file gets rewrapped to the column limit that the sibling files are also being reformatted to. That covers the ternaries in `countOutcome`, the `find_if` expression, the `withUnit` lambda, the receiver choice, the read-button lambda, the verify message ternary and the aligned `finals` chain. None of this should change behaviour. I need to keep the Chinese strings byte-identical, because the outcome tally matches on substrings of them.

To test this, a soak run should show memory full catching up with the other fault kinds in the tally sooner than before, and faulted transfers should mostly stop within the first eight blocks. The count of violations should not change. A seeded run should also still pick only valid spec indices when a learn command is forced.